The unit fields in Preferences (gradient factors, SAC, ppO2 and so on) are plain double spin boxes, each set up by hand. They can drift from the other number fields in the program, which are moving to one shared spin field. These fields should look and behave like the rest: "." as the decimal separator whatever the locale, the same commit-on-edit behaviour, and the same limits and rounding.

Today CUnitField builds a QDoubleSpinBox and configures it itself. It turns off keyboard tracking and forces QLocale::c() so numbers always use ".". In Show() it calls setDecimals, setRange and setSingleStep one after another for the metric or imperial range, then calls setValue and reads value() back into m_shown. The dive page's depth and duration fields and the surface interval field are moving to the shared spin field, so this is the last place carrying its own copy of that setup. I'll make m_spin a kv::app::CSpinField. I'll drop the keyboard-tracking and locale lines, on the assumption that the shared field already does both; I still need to check that before relying on it. Show() will then pass minimum, maximum, step and decimals in one SetLimits call. That leaves the right order to the field: with a double spin box, setting the range before the decimals can round the bounds.

The member's declared type in the header has to change as well, along with its include. The code in Show() that reads back "what the spin box made of it" must still work: after SetLimits and setValue, value() has to return the rounded, clamped number, or Metric() will drift when units switch. A test should switch between metric and imperial and check the rounding, the clamping at the range ends, and that "." is the separator under a non-C locale.